Today the resident renames each reply into place on its own main path. While it does that, the next request in the queue has to wait, even though the rename does not depend on it. Requests should keep running while earlier replies are being placed. Owners must still only ever see a reply under a name that belongs to their own request.

Right now the lifecycle comment describes the "reply renamed" step as following straight on from the reply being written. The resident checks that the request file's name still names the file it opened, renames the request or .part file to the reply, and rings the owner's line. The next request waits behind all of that. The "removed" step marks the record finished in the resident's next hold of the queue. I want the rename and ring to happen on a separate placing thread while other entries wait, so the next request runs meanwhile. The request file has to stay open until placing is done, because the name check compares against the descriptor the resident opened. If the file were closed early, that identity check could pass wrongly.

Because placing is now asynchronous, several replies can land between two holds of the queue. So "removed" becomes the first hold after the reply is in place, and it may finish several records at once. The queue code probably needs changes to collect placed records for the next hold. The full-disk path stays immediate. Tests should check that a long rename does not delay the next request, that a deleted request name is still left alone, and that records are only finished after their reply is placed.